Some GUI captions are wider than their boxes at the usual window size. Examples are "Chamber Diameter (cm)", long hints, graph buttons and check box labels, and they overflow or get clipped. Such text should shrink to fit its box and stay readable. Short captions should keep their normal font.

Right now gui_rect::draw picks the font only from the font flags through font_of and hands it to draw_text_part along with the caller's scale. The text's width is never checked against the box, so a long caption runs past it. I want each rect to be able to opt in, so I'm adding a per-rect fit_text byte. A global change could shift layouts that already fit. I'll put the decision in a const fitted_text() so that tests can query it and compare the result with what gets rendered. It measures the text with the painter's text_extent and converts that through the viewport to GUI units. If it is too wide, it steps down from large to medium, then to 12-point bold, then to small. If the text still doesn't fit in small, it narrows the width, but never below 0.5.

The usable room subtracts a small margin, plus the square for check boxes. Wrapped text, empty text, a missing painter, and room that is zero or negative all skip fitting. A narrowed draw has to go unbatched and use text_flag::smooth, so draw_text_part gains an extra-flags argument with a default. The screens that need fitting set the flag; side texts set it except for edit fields. The test should check the font chosen for each sample label and whether it gets narrowed. It should check that measured width times narrowing stays within the box, and that render draws in the fitted font.